The language tests are spread thinner than they need to be. The code-page settings check and the plain case-conversion check sit in two separate tests, and the case table is spelled out over several lines. The same tidy-up is under way in the sibling test files. I want these checks grouped into fewer, denser tests with compact case tables, while still exercising exactly the same behaviour.

Right now the Language fixture has CodePageSettingsFromTheEnvironment, which walks a table of $VDCODEPAGE values ("949", "932", "950x", "abc") and checks the double-byte flag and font name for each. It then sets "932" and expects codepage_init to return 0 with font "Helv". A separate test, CaseConversionWithoutDoubleByteHandling, runs text_upper and text_lower on "Mixed Case_1 \xE9" and expects only the ASCII letters to change. I'm folding the second test into the first under a name that covers both, with a short comment marking where the case-conversion part starts. The multi-line anonymous struct becomes a single line, matching how the catalog and path tests are being reshaped.

The expected strings don't change. Once merged, though, the conversion runs after the environment has been set to 932 and codepage_init has succeeded, rather than in a fresh fixture. I need to check whether text_upper and text_lower consult the current code-page settings. 0xE9 is the last byte here, so a lead-byte skip might happen to give the same output, but I'd rather confirm the comment about "without double-byte handling" still describes the state the test is in. The assertions should still pin the settings for each code page and the ASCII-only case change.